Rebuilding a lexicon folder can leave it in a state that does not match itself. If I rebuild with fewer languages than before, the old language files stay next to a new index that no longer fits them. A failure or crash part-way through replacing files can also leave a mix of old and new files. A build should replace the folder's whole set at once: languages not rebuilt are removed and reported, and any failure leaves the old set intact. A folder holding other files must be refused. A source that yields no headword is an error.

Today the build writes every file as a ".tmp" sibling inside the target folder, then renames each one over its final name. That ordering means every file is complete before any old one is replaced, and that much is good. But the renames are separate steps, so a failure after the first leaves a new index beside old language files. A language that was in the folder before and is not in this build is never touched. Its file stays, pointing into an index that was rebuilt without it. Nothing in the folder says which files belong together.

I want the unit of replacement to be the folder, not the file. I'll write the complete set into a fresh sibling folder, then swap it in for the target. Where the system offers an atomic exchange of two paths, that is one step. Where it does not, as on Windows, it takes two renames: the old folder moves aside to a ".old-<pid>" name, then the new one moves in. To test the fallback and inject failures, I'll pass the rename and exchange operations in through a small steps object that has a system default. BuildLexicon takes it as an extra parameter, so existing callers need to be checked to make sure they still compile with the default. Patching the old per-file loop would not work, because no ordering of file renames makes a multi-file change atomic.

The two-rename path has a gap. If the process dies between the renames, the target is missing and the old set sits under the ".old" name, probably with a ".new" folder beside it. So the next build has to start by recovering. It puts the old folder back and clears the stray new one before doing anything else. I'll expose that recovery so a test can stage exactly that state and check that the contents come back byte for byte and the ".new" folder is gone. If the first rename throws, the old folder has not moved. If the second throws, the first has to be undone. Both cases must end with the original contents, and the test will inject a failure at each rename in turn.

Replacing a whole folder is dangerous if the folder is not really a lexicon. Before replacing it, I'll list its entries and refuse the build if any name is neither the index file name nor a known language file name. The message names the offending file and says to build into a lexicon folder or a new one. A target that exists but is not a directory is refused too. Language files that this build does not write get collected, sorted, returned in the summary as Removed and logged as "Removed <name>". That way dropping a language is visible and not silent.

Separately, Collect accepts a source that produces no headwords, and that makes a language file nobody can look anything up in. I'll make that an error naming the language and path, thrown before anything is written. The test then checks that the target folder was never created. A directory given as a source path should also fail with a clear "not a file" message. Whether the reading code already does that needs a check. A source whose only bad headword is an overlong UTF-8 form should still build and count that headword as having no Latin-1 form, not fail.

The tests should pin down these points: the whole directory listing after a rebuild with only German (the French file is gone and nothing else is left behind), a lookup and a check of the new set, unchanged contents after each injected rename failure, success with the same fallback steps when nothing fails, recovery from the staged interruption, and refusal when an unrelated "notes.txt" sits in the folder, with the contents left untouched.